The commands layer answers "is Imposta stile enabled, and which style is checked?" separately from the logic the window uses to enable the object menu. Two copies of the same rule can drift, and the test checks the copy the window may not use. The style item's state, offered for shapes and lines with ObjMenu's border style checked, should come from the window's own menu-enabling logic and be tested there.

Today the commands class exposes CheckMenuStile(), which returns a small MenuStile struct. Its abilitato flag says whether "Imposta stile" is offered, which is only for shapes and lines. Its spuntato field names the BorderStyle of ObjMenu to check, with -1 meaning "leave the checks alone". The window probably decides the rest of the object menu through the menu-enabling logic in LogicaCreaModulo, so the style rule sits on its own beside it. I want the rule to live in one place. I will drop CheckMenuStile and MenuStile from the commands header and let the window's enabling logic report the style state through ImpStile and StileSpuntato. I also need to check every caller of CheckMenuStile and move it to the new fields.

The test StyleMenuFollowsTheRightClickedObject should call AbilitaMenu with p.objMenu and p.NumeroObjSel(), the way the window does, and read the result. After SetStile(3) with a shape as ObjMenu, ImpStile must be true and StileSpuntato must be 3. Once ObjMenu becomes the text object, ImpStile must be false and StileSpuntato must be zero. The old -1 sentinel no longer applies there, so anything that relied on it needs a look.